The scan command's exit status hides failures. When one ROM cannot be opened, scan still exits 0 if a logo turns up in another ROM. A logo whose pictures or frames are only partly written can also still count as written. Both cases should fail the run.

Output folders behave differently per command. `png --out-dir` should make a missing folder the way `scan --extract` and `--png` do. All three options should refuse an empty value, a path that is not a folder, and a symbolic link to nothing, with one clear message.

In `scan --json`, the hex offset field should be named "hexOffset".

Today run_scan sets the exit status from two flags, found and writesOk. When scan_rom reports that a ROM did not open, the loop calls frontEnd.cannot_open and continues, and nothing records that. A run over two ROMs where only the first opens and holds a logo therefore ends in EXIT_OK, even though one input was never scanned. In write_logo_files, the logo's files count as complete when files.ok && saved.ok. I probably need to check what the ok flag of SaveResult actually covers. The errors list of the same result is what says whether every picture and frame got its file, and partial success should not pass.

The fix for the status is small. I add an inputsOk flag, clear it next to cannot_open, and require it along with found and writesOk. The loop still continues after a bad ROM, so the other ROMs are scanned and their logos written; only the status changes. For the PNG result I test saved.errors.empty() instead of saved.ok, and I comment that it means every picture and frame has its file. The png command's convert needs the same test, because the same question arises there.

The folder handling is where I could go two ways. One is to copy scan's local make_folder and its empty-value loop into the png command. Instead I move both into the shared cli code as empty_folder_option and make_output_folder, and call them from scan and png. A second copy would drift, and the rules for what counts as a usable folder should be stated once. The shared helper also needs to be stricter than make_folder, which only tries is_directory and then create_directories. I want a symbolic link to nothing and a path naming something that is not a folder reported as such, with the folder named, before any system error text. Moving it removes the filesystem include from this file.

Edge cases to handle:
- Empty values must be refused both as a separate argument and in the "--png=" form.
- For png, the folder has to be made before the loop.
- The value should be read once into outDir instead of calling parsed.value per file.
- A missing folder should be made with its parents.
- A dangling link must not be silently followed or replaced.

The JSON key becomes "hexOffset"; the value is still offset_hex(logo) next to the decimal "offset".

Besides the png command and the header declarations, the usage text needs to say that --out-dir makes its folder, and add a paragraph on how output folders are made and refused. The exit-status section also needs a look, so that it matches the new scan rule.

Tests should pin down several behaviours:
- A scan with one unopenable ROM and one good ROM returns EXIT_FILE_FAILED while still writing the good ROM's files.
- A logo with a frame that cannot be saved fails the run.
- png --out-dir creates a nested missing folder.
- Each of the three options rejects an empty value with "OPTION needs a folder", a regular file in place of the folder, and a dangling symlink.
- The JSON record carries "hexOffset" and no longer "offsetHex".